The tool can already read one large CSV split into parts among MPI processes. Data often comes as a folder of many files that share one header, though, and those cannot be streamed that way. Reading several files as one input should work under mpirun too. The processes should divide the work across all the files and number rows and cut blocks exactly as a single reader would, even when some files hold no data rows. Error messages about a bad or missing cell should name the actual file and the row within that file, not only the combined input.

Today SplitAmongProcesses takes the reader's single TByteStream and checks that it can be rewound and is not compressed. It then calls PartOfFile with that stream's descriptor, raw size, separator and blanks flag, and hands the resulting Begin/End/FirstRow to ReadPart. Everything assumes one open file. Now that the reader holds a list of files and keeps only one open at a time, the streamed data cannot reach into a single descriptor any more. The seekability test has to be asked of the reader as a whole: every file regular and uncompressed. The split has to cover all files.

I'd rather not loop over the files here, opening each and planning its part. The row-index side can gather every file's byte ranges in one exchange and join them. It can also work out each file's block and data-row offsets from the files before it. So I'll have SplitAmongProcesses call PartOfFiles with the reader, block size and processes, and pass the resulting pieces to ReadParts. I'll reword the error to say "regular, uncompressed files", since the message now covers several files. The rule stays that standard input and .gz are read by one process; the reader already refuses "-" among several files.

Convert numbers rows globally, with F.FirstRow + r + 1, and blames FSource in errors. FSource will now read like "a.csv and 3 more files", which is useless for finding the cell. So each block's text has to carry which file it came from and that file's first row. I'll resolve the displayed name once per block through FReader->Shown(Text.File) and compute FileRow from Text.FileFirstRow. Missing-value and not-a-number errors will then point to the file and row the user can open. The global Row stays for the block's own bookkeeping. TRowText needs those two fields filled wherever blocks are produced, both in whole-file and part reads, and that still needs checking.

Tests should pin down that threads simulating processes produce the same rows, numbering and blocks as one reader across several files. That includes files with byte-order marks, quoted line ends, mixed line endings and files with no data rows. A bad cell in the second file should also be reported with that file's name and its own row number.